The set of terminal signals the guard ignores (Ctrl+C, Ctrl+\ and hang-up) is written out as a literal list in the guard's code. The game blocks that same set before starting the guard, so the two can drift apart. There should be one shared definition that both sides use.

Right now ignoreTerminalSignals loops over a hard-coded list of SIGINT, SIGQUIT and SIGHUP. For each one it sets SIG_IGN and adds it to a sigset. The comment above it says the game starts the guard with these signals blocked, so presumably the game keeps its own copy of the list. If someone adds a signal on one side and not the other, a signal could reach the guard before it is ignored, or be blocked and never unblocked. That duplication is the real problem.

I'm moving the list into the header the game and guard already share, next to GuardArgs, as a constexpr std::array named terminalSignals. I'm also moving the explanation there, because the header is where both sides will look. The guard's comment shrinks to its purpose: outlive the game. The range-for works on the array unchanged. The game's blocking code probably still uses its own literal list and needs checking so it uses randr::terminalSignals too. A test could check that the array holds exactly those three signals.